The copy-store command moves documents, units and routines between a folder store and a server store, but its summary reports only those three. It should also report declarations, so users see the full set of what was copied, including when nothing was.

Today the `copy-store` summary line printed by the tool lists `documents`, `units` and `routines`, each followed by a tab and a count. Declarations are probably now a table of their own in the store, so the copy has to carry them too, and the summary should account for them in the same tab-separated form. I'd append the new pair at the end instead of inserting it mid-line, so anything that reads the existing pairs by position keeps working.

In this test the source store holds no declarations, so the expected line ends in `declarations\t0`. That shows the count is printed even when it is zero, which I want pinned down. The comment about B's placeholder still explains the routines count of 3. The copy logic itself and any other tests or docs that quote this summary line still need checking and updating.